A seek currently prerolls from the last change of codec or the first record, even for G.711 and IMA ADPCM records. Those decoders keep no state across records, so that preroll is wasted work that grows with file length. Seeks should start decoding at the sought record for such codecs, while G.726 and G.729 keep prerolling, and the output must still equal the whole decode.

Right now the parser hands CodecTypeOfFormat to stream::DecodeStartFor. That map only says which codec type a format decodes with, so the only place a preroll can start is the first record or a change of decoder. The header comment treats IMA ADPCM like the stateful codecs. That is wrong for this filter. G.711 decodes every byte on its own, and each IMA ADPCM record begins from its header, which holds the first sample and the step index. Only G.726 and G.729 adapt across records. I am giving DecodeStartFor a richer map instead: FilterDecoderOf returns a stream::FormatDecoder that holds the type and whether that codec carries state. The rule itself lives in CodecCarriesState. An invalid format maps to -1 and so counts as carrying state. I still have to check that DecodeStartFor keeps the "invalid keeps the decoder" rule and the whole-frame check.

Both SeekPull and SeekPush need to pass the new map, and the header comment needs rewriting. The fuzz check should accept a start at the same type when that codec carries no state. A test stream with runs of A-law, ADPCM and mu-law, then G.726, then A-law again should pin this down. Landing inside the G.726 run should preroll from that run's first record, and landing anywhere else should preroll from the landing record itself.